If the editor crashes, is killed, or loses power, any unsaved text in open documents is lost. That includes untitled documents and files that have been edited but not saved. Recovery only works for what the project or window state stored at its last auto-save. Each document's unsaved edits should be kept on disk as they happen, so that the next launch can rebuild the text. The on-disk record should exist only while the text actually differs from its file. A normal close or discard should clean it up, and a quit that keeps unsaved work should leave it behind for the next launch.

Today an EditorDocument holds its text in a TextStorage and tracks modification through m_isModified and the undo history's save point. Undo and redo replay through restoreInvalidUtf8 so that kept ill-formed UTF-8 bytes come back at U+FFFD positions. Nothing persists the edits themselves. Between auto-saves of the project or window state, a kill loses everything typed. The document is the natural owner of a journal because it sees every change: TextStorage can tell it just before a change, with the range and the replacement text. I want to hook textAboutToChange, in both constructors, so each edit becomes one record.

The journal should start lazily at the first edit and not on construction, because most documents are never edited. Its base depends on state at that moment. If the text still matches its file (not modified, has a URL, a disk stamp is known, and the file has not vanished), the cheap base is the file itself: its native path, stamp and byte order mark. Otherwise the base has to be the whole text, written once. That text comes from a source callback that lends the storage rather than copying it, and carries the kept invalid sequences, the path and the BOM flag. Edits are skipped when keepsJournal is false, for example in a find field, and while isLoading is true, since text arriving from disk is not user input.

The main invariant is that the journal is on disk exactly while the document is modified. Typing into a clean document starts the journal held, so a reload or revert never reaches disk. Whenever modification changes, the journal either releases (setHeld(false)) or removes its file. That covers setModified, undo and redo, because undoing back to the save point should delete the journal. After a save, the old file base no longer holds, so markSavedAt removes the journal. If the text is still modified relative to what was saved (edits made during the save), it restarts from the whole text, unheld.

Undo and redo can bring back invalid bytes. The journal needs to know this, or a replay would write U+FFFD where the file had raw bytes. For every restored sequence I will record a "kept" entry, but only when its position is in range and the character there really is U+FFFD, which mirrors restoreInvalidUtf8's own rule.

On destruction the default is to remove the journal. On quit, the app wants journals kept for the next launch, so a file-scope flag set through the static keepJournalsOnExit makes the destructor flush instead. A global fits here because the quit decides for all documents at once. The launch side also needs adoptJournal(id, sequence) to continue an existing journal unheld, since a restored document is modified by definition. The header needs the EditJournal member, hasInvalidUtf8 must also account for lostInvalidBytes, and paths go through nativeFileName.

Tests should pin down several things. A clean-file edit starts from the file and stays held until modified. Undoing to the save point deletes the journal file. A save with later edits restarts from the text. Edits during loading are not journalled. The destructor removes the journal unless the keep flag is set. Discarding at quit while a file is still loading leaves neither the file nor the project changed.